After the alarm page is closed and reloaded, reopening it can leave the alarm list with its first row already chosen. The app treats that as the user picking alarm slot 0. Reopening the page should select no alarm slot until the user actually picks one.

In Unload, the body_ widget is hidden and deleted later, but whatever had focus inside it keeps that focus for now. When showPage brings the form back up with a fresh body, nothing decides which control gets focus first. If a list ends up with the first focus, it selects its first row by itself, and that fires the same path as the user picking slot 0. So I will clear the current focusWidget during Unload. In showPage, before show(), if no focus widget exists or it is not inside body_, I will give focus to Command37, a button, so no list can grab initial focus.

I keep the existing focus when it is already inside body_, so a deliberate focus is not overridden. The test should close form2, run Timer1_Timer, trigger kvWav, process events, and then check that List's currentRow is still -1 while AlmNo stays 9.